Importing a channel list with import-csv is all-or-nothing, and each row goes to the channel number it names. A list from another radio often has rows this radio cannot take: other bands, AM, channel numbers past 199. One bad row blocks the whole file. I want to be able to skip what the radio refuses and write the rest, reporting each refusal on stderr, and with --at N to place the rows in order from channel N instead of using their own numbers. I also want a clear error when the rows do not fit before the last channel.

Today ImportVelmoraRows and ImportChirpRows each parse a row and apply it straight away through ApplyImportedRow at the channel the row names. A bad channel number or a refused cell becomes a rejection, and the caller writes nothing if anything was rejected. Paste has its own rule in PlaceBlock: if the block runs past the last channel, the whole block is rejected with MsgPastePastEnd before any row is applied. So three places decide where a row lands and what refuses it, and none of them can place rows from a chosen channel or keep going past refusals.

The cause is that reading and placing are tangled. I am splitting them. ReadVelmoraRows and ReadChirpRows only turn the file into rows of cells. Each row keeps its source line, an optional channel number and an optional refusal, for a short row or, in the Chirp layout, a Mode other than FM or NFM. One shared placement step then decides where rows go. PlaceBlock uses it too, through PlaceRowsFrom with its own past-end message. It then sorts the rejections by line so paste output stays in file order. I could have bolted --at onto each importer, but that would add a fourth copy of the fit-and-apply logic. A shared step keeps paste and import in agreement on what "does not fit" means.

The edge cases are where the modes differ. Without options, the mixed-band list must write nothing and exit with code 4. It reports four out-of-range Rx frequencies, the channel number 250 and the AM row, and the summary counts 6 rejected rows. The duplicate-tones note on line 10 is only a warning, so it does not count toward the 6. With --skip-refused --at 20, the channel number on line 8 no longer matters, because rows are placed in order. So that line is not refused, and the summary reads imported 4, skipped 5. The duplicate warning must then name channel 20, where line 3 actually landed, not channel 1. With --at 197, four rows do not fit in the three channels 197 to 199. Even with --skip-refused that has to be fatal: write nothing, still exit 4, report "imported 0, skipped 5". Placing a partial tail silently would be worse. --at 200 is a usage error with exit code 1 and a hint to --help.

Besides the two readers and PlaceBlock, the CLI needs the new options and their summary lines. The core placement code needs its past-end message for imports. The core tests already use this mixed-band list, so I want the same list checked through the tool.

The test is table-driven over the four option sets and runs import-csv from a fresh a.dat into b.dat each time. It checks the exit code and the exact stderr bytes. It also checks the output file: empty unless the exit code is 0, probably because a missing file reads back as no bytes. For the success case, the expected image is a.dat loaded and then EncodeChannel applied to channels 20 through 23 with the four accepted rows. That pins down that nothing else in the image moves.